Every test that needs a display server, sound server or tool repeats the same three-line "if it is not available, fail under CI or skip" block. I want a single short statement for this, and a header comment that states exactly which values of CI count.

Today the header offers `underCi()` and `SKIP_UNLESS_CI(reason)`. Under CI the macro FAILs, and elsewhere it calls GTEST_SKIP. So each caller, whether a fixture's SetUp or a test body, wraps it by hand in `if (!x.ok()) { ... }`. I will add `NEEDS(condition, reason)` on top of `SKIP_UNLESS_CI`, not beside it, so that both stay in step. Like the existing macro, it uses a do-while(false) body so that it works as one statement after an `if`. The condition goes in parentheses before it is negated. `reason` is evaluated only when the condition fails, which matters because something like `failure()` is meaningful only then.

FAIL and GTEST_SKIP return from the enclosing function, so inside SetUp they end only SetUp. That is why the comment says "the current test (or its SetUp)". The header comment currently says "CI=true". I will reword it to "anything but "", "false" or "0"" and still need to check that `underCi()` really treats values that way. It should also say outright that such a test never passes. The display-server, sound-server and whole-run tests then switch to `NEEDS`. A quick check should confirm that a false condition outside CI shows as skipped with the reason, and that a true one runs the test body.